The end-to-end tests that start the program from a prepared program folder each carry their own copy of the same scaffolding. That covers temporary folders, the registry and window-lookup redirection, the long teardown that resets the application's globals, running the folder preparation script, picking random ports and writing them into softset.ini. The demo walk test is one of these copies. The copies have already drifted apart: some reset more application state than others. I want the demo walk test to share one common setup with the other program-folder tests, so a fix to the setup reaches all of them.

Today the demo walk test sets itself up from scratch. SetUp checks two QTemporaryDirs, points folder_ at a "run-demo" subfolder, and saves the working directory. It redirects the window lookup directory and the registry file, then drains shown message boxes. TearDown undoes all of that. It unsets the test login variable, deletes g_mainFrame, releases the doc templates, closes g_connection and stops the worker threads. It resets userRights, userName, userPassword, activeViewKind and newDocumentCount, then restores the directory and the redirections. On top of this it clears the print dialog hook and stops its simulator. The file also defines kBinary, kSource, WaitFor and RunTool. The program-folder test and the first-bus test repeat nearly the same code, and the first-bus teardown does not reset activeViewKind or newDocumentCount. That gap is the drift I want gone.

I am moving this test onto the shared ProgramFolderFixture in the e2e namespace, as the sibling tests are doing. It should own the temporary folders, the teardown resets, the constants and the WaitFor and RunTool helpers. It should also offer a way to run the preparation script, to pick a port and to write a SOFTWARE key into softset.ini. The demo test still calls RunTool for the ovelta-demo-project tool and still builds paths from kSource and kBinary, so the fixture has to export all of those. Its teardown must be the union of the old ones, activeViewKind and newDocumentCount included. Otherwise this test loses resets it has today.

This test has cleanup of its own, the print dialog hook and the simulator. A plain TearDown override would have to remember to call the base, and it would decide ordering by hand. I would rather the fixture give a hook that runs before its common cleanup, so I am overriding BeforeCleanUp with just those two steps. This reorders things: the simulator now stops before g_mainFrame is deleted and the connection closed, not after the worker threads stop. I think that is probably harmless, since the app then sees its peer go away before it shuts down. Still, I want to check that the worker threads do not hang or report errors when the simulator vanishes first.

In the demo preparation, the bash call to prepare-run.sh becomes PrepareRunFolder wrapped in ASSERT_NO_FATAL_FAILURE, so a failing script still aborts the test. The port comes from RandomPort as an int and is cast to std::uint16_t only for Simulator::Start. DESPORT gets simulator_->Port() and SRCPORT gets port + 1, as before, now written through WriteSetting. If the fixture keeps the old range of 20000 plus up to 30000, port + 1 stays within 16 bits.

One open point is the folder name. The demo used "run-demo" while the others used "run". If the fixture fixes folder_ to one name, the demo now shares it. Each test has its own temporary directory, so the name should not matter. I will still check that nothing in the demo scenario or the read-me flow expects "run-demo".

For verification, the demo walk test must behave as before. The folder gets prepared, the demo project is generated, the simulator answers on the written DESPORT, and the tree and list fill. Running it together with the program-folder and first-bus tests in one binary should show no leaked state: no stray main frame, an open connection, or a changed activeViewKind or newDocumentCount carried into the next test.